The bridge test fixture builds its own scratch directory under the system temp folder. It names it from the process id and the test name, and it deletes it in its destructor. The other store and window-state tests repeat the same setup and cleanup in their own ways. The bridge tests should use the same shared scratch-folder helper as the rest of the suite, so every test creates and removes temporary files the same way.

Right now BridgeTest computes m_directory from temp_directory_path, the pid and the current test name. It passes that directory to Store::Location in the constructor's initializer list and calls remove_all in an overridden destructor. The store tests do something similar with mkdtemp in SetUp and remove_all in TearDown. The window-state test uses a pid-based path. I'm moving all of them onto one TemporaryFolder test double. It owns creation and removal, and the fixtures just hold one. In BridgeTest I keep the m_directory name as a const reference to m_folder.path(), so the tests that use it don't change.

Member order matters. m_store is built from m_directory in the initializer list, so m_folder and the reference to it have to be declared before m_store, and therefore initialized first. Destruction runs in reverse, so the store is torn down before the folder goes away, which the old destructor did not do, since its body removed the folder before the store was destroyed. The explicit destructor goes away. I pass "quillpost-bridge" as the prefix. The per-test name is dropped, so I assume the helper makes each folder unique itself; that still needs a check in its implementation. A bridge test should still run against a fresh, empty directory each time.